Reading a settings file is slower than it should be on files with many sections. Today each section owns its own case-insensitive key table, so every section allocates and hashes on its own. Key lookup should get cheaper while matching stays the same: case-insensitive and scoped to the section.

Right now each `Section` holds an `endOfContent` and its own `std::unordered_map<QStringView, Entry, CaseInsensitiveHash, CaseInsensitiveEqual>`. A file with many sections therefore builds many small hash tables, each doing its own allocation and rehashing as it grows. Sections are already mapped to indices through `m_sectionIndex`, so I can store every key in one `m_keys` table keyed by section index plus key. I build the key's hash once in a `KeyRef` constructor by mixing the case-insensitive key hash with the section index times a large odd constant, so the same key in different sections gets a different hash. The equality check compares the stored hash first, then the section, then the key case-insensitively. That keeps most of the comparison cost off the common mismatch path.

I keep `Section` for `endOfContent` only. `parse()` and every lookup must change to build a `KeyRef` from the section index and use `m_keys`. The one table should be reserved once per parse, so I need a key count first. A test should pin down that the same key name in two sections keeps separate values, and that lookups still ignore case.